The file class has a section for operations on paths and whole files, but it declares nothing, so callers cannot delete, move, copy or append files, create directories, list a directory's entries or their attributes, get a temporary directory or file, or format a byte count for display. Each caller writes its own platform code, and they disagree on symbolic links, recursion, partial copies and cleanup. I want one documented set of these operations on the class, with clear failure results and clear ownership of every returned object.

The "Operations on paths and whole files" block in the class is empty between its opening and closing comments. The comment already points at BaseFileOperations.cpp, so that is where the bodies go. The header has to declare each operation with the contract spelled out beside it, because the behaviour at the edges is what callers have kept getting wrong. I write instance forms where the object's open stream or directory handle matters, and static forms that take a path.

For deletion I use a bitmask enum, not several booleans. Recursion, depth first, and pruning parents that end up empty combine freely, and a third bit for atomic-write callers passes through while having no effect of its own. The contract has to say that a symbolic link is removed itself and its target is never entered. Otherwise a recursive delete through a link to a directory would wipe the directory it points to. A device, pipe or socket counts as "nothing deletable" and returns false. A recursive delete stops at the first entry it cannot remove. The handle is closed before removal.

Copying has two traps. A destination that is this very file would be truncated before it is read, so the copy refuses it. The static form also deletes a destination left incomplete by a failed copy. Appending and writing from an offset return false unless every byte moves; an offset outside the file counts as a failure too. Blocks are 8192 bytes. A closed source is opened read-only only for the copy. The path-returning variant creates parent directories and returns the closed file in the caller's pool, or null with nothing left at the path. Directory listings come back as new autoreleased arrays. Names are generic by default, with a raw form for building paths that must reach the entries. The temporary directory is one process-wide string filled lazily from TMPDIR, with "/tmp" when it is unset or empty. A temporary file comes from mkstemp with mode 0600 and belongs to the caller.

Tests should cover these cases. A recursive delete must stop at a symlinked directory and leave its target intact. A copy of a file onto itself is refused. An append from an offset past the end returns false. A failed static copy leaves no file behind. The temporary directory falls back to "/tmp" when TMPDIR is empty. The size formatter gives exactly "999 B", "1.5 KB" and "1.0 MB". Existing callers with their own helpers probably need a look to move onto these.